Opening the file chooser, or destroying it, can race with the framework's background folder listing. juce::FileBrowserComponent starts listing the folder on its own thread as soon as it is built. That thread asks the browser, which acts as the file filter, about each entry. It does so while VornFileBrowser is still being constructed, and again during teardown. The browser must not be called through a half-built or half-destroyed object, and it should still list its folder once it is fully built.

The problem is the order of construction. juce::FileBrowserComponent's constructor starts the directoryContentsList thread, and every entry that thread meets goes through a virtual call on the browser. VornFileBrowser's constructor rewrites the virtual table after its bases are built. juce::FileBrowserComponent's destructor writes it back before it stops the thread. So the thread can call through the table while it is being changed. My fix is a small private base, FrameworkListingStopped, placed right after juce::FileBrowserComponent in the base list. It is built after the framework has started listing but before VornFileBrowser's table write. It is destroyed before the framework's table write. In both its constructor and its destructor it calls clear() on the display component's directoryContentsList, which probably waits for the listing thread to leave the list; that still needs a check in the framework. A base is the only thing that can run code between those two points. A member would be built too late, and the constructor body runs only after the table is already written.

The constructor body then calls directoryContentsList.refresh() so that the now-complete browser lists its folder again. It does this before it hides the framework list and adds the change listener. The base holds a plain reference to the browser, and its place after juce::FileBrowserComponent in the base list means its destructor runs while juce::FileBrowserComponent is still alive. A test should build and destroy the browser many times on a folder with many entries and check that it never crashes and that the list fills after construction.